Handheld devices and other unusual pads that SDL does not recognise as game controllers cannot be used to play. A player who drops a gamecontrollerdb.txt mapping file into the game folder still gets no controller, so the game stays keyboard-only. The game should read that file when controller support starts up. Any pad it describes should then be mapped and should work like a known controller.

Today the gamepad class probably only opens joysticks that SDL_IsGameController already accepts. A virtual pad with an unknown type and a custom vendor and product id, named "Handheld pad", is not accepted, so pads->count() stays at 0 after a step. Nothing reads a mapping file from the working directory, so a user who has the right line for their device has no place to put it. The fix is to load gamecontrollerdb.txt from the game folder, probably through SDL_GameControllerAddMappingsFromFile, when gamepad is constructed. That way the mappings are in place before any device-added handling or initial scan runs, and the pad is mapped as soon as it opens. Doing it lazily per device would risk missing pads that are already attached. If the file is missing, that should be quietly fine. SDL skips comment lines, so a line beginning with "#" must not break loading.

The test builds such a pad and checks that it is ignored at first. It then writes a file holding a comment line and a line of the form GUID,name,"a:b3",platform:Linux. It rebuilds gamepad and steps, and expects count 1. Tapping button 3 should act as "a" and take the game out of the title screen, which shows the mapping is really applied and not just loaded. The test fixture probably needs to remove the file afterwards so it does not leak into other tests.